When a file size limit (ulimit -f) is in effect, a write that goes past it delivers SIGXFSZ, and the default action kills the program with no message. The write should fail with EFBIG and be reported like any other failed write: the command-line tool exits with its error status, and the windows keep running with the usual message.

In installSignalHandlers the command-line tool already sets SIGPIPE to SIG_IGN. That way a reader of standard output that went away shows up as EPIPE and takes the normal write-error path. SIGXFSZ is never touched, so its default action applies. A table, a data file or standard output that grows past RLIMIT_FSIZE kills the process before the write can return EFBIG. I'll extend the same sigaction setup to SIGXFSZ instead of adding a separate handler. Ignoring it is enough, because the existing error reporting then does the rest. I'll also update the comment so it covers both signals.

The GUI application has the same problem, so its constructor ignores SIGXFSZ as well. A test should fork with SIGXFSZ reset to default and a small RLIMIT_FSIZE. It should check the exit status and the exact message for the table, data file and standard-output cases. For the windows, the failure message should appear for each save and the run should continue.